The processor still has no band equaliser. Band parameter changes are flagged and then thrown away, and the oversampled block passes through untouched. Each band needs real filter state: coefficients that follow frequency, gain, Q and the global gain scale through short ramps instead of jumping, and dynamic bands that keep their detector and envelope state between blocks. When the plugin is bypassed, ramps should still finish and dynamic gains should settle back to 0 dB. The editor also needs per-band readings of dynamic gain, detector level, overshoot and threshold so it can draw the dynamics.

Today processChunk retargets the bypass smoother, then clears bandsDirty and swaps pendingDirtyBandMask to zero without using it. The comment there admits the mask is consumed only so the next change shows up as new. After upsampling, the oversampled block is ignored, and step 13 is only a placeholder. The processor class holds no per-band state at all, so nothing can turn parameter changes into coefficients.

I start with the class declaration. It gets one BandFilter and one BandSmoothers per band, both sized by vornel::params::numBands. BandFilter lives in its own header and holds the section filters, the shared coefficient objects, the detector and the envelope state. Next to these go the active and dynamic band index lists with their counts, a subBlockMode flag, the committed solo mask with a soloActive flag, and a gainScaleSmoother that runs at the processing rate. The band functions (updateDirtyBands, followBandCoefficients, advanceBandSmoothers and the rest) will live in a separate ProcessorBands.cpp. I expose accessors plus snapAllSmoothingToAPVTS, updateBand, updateAllBands, updateDirtyBands, rebuildActiveBandList and getButterworthQ, because prepareToPlay and tests need to drive them.

I considered recomputing coefficients once per host block, but with 50 ms ramps on the processing rate that would give audible steps. Recomputing every sample costs too much. So runBandStage walks the oversampled block in 128-sample pieces. Each piece after the first follows the smoothers, and bands whose ramps ended in that piece get a final update through the returned mask. subBlockMode stays off when no band is dynamic and no smoother, including the gain scale, is moving. In that steady state the stage returns at once. The coefficients belong to the audio thread and each section's two channel filters share them in place, so the work stays there rather than moving to the message thread.

For the editor, telemetry goes into four separate arrays of std::atomic<float>, one per field, written with relaxed ordering. getBandTelemetry reads the four values for one band. The fields can tear against each other between reads, but for metering that is fine, and it avoids a lock on the audio thread.

Several edge cases need care. GainScale is read as a percentage and divided by 100. If the result is not finite, I fall back to 1.0, both when retargeting and when snapping. prepareToPlay has to reset the filters, set ramp lengths from 2 × sampleRate (50 ms for frequency, gain and Q, 25 ms for dynamic gain, 20 ms for gain scale) and clear subBlockMode. It then calls snapAllSmoothingToAPVTS so the first block does not ramp up from defaults, and finishes with a full band update. When processing is inactive or no band is active, the smoothers still advance, and each dynamic gain is targeted to 0 dB and skipped forward so its telemetry relaxes. The solo mask step is still only a comment, so committedSoloMask is a place to hold it later. I also need to include <optional> and the BandFilter header.

Tests should check several things. After prepareToPlay, the smoothers sit exactly at their parameter values. A parameter change marks the band dirty and updates it on the next block. subBlockMode turns off again once every ramp has finished and no band is dynamic. A dynamic band's reported gain ends at 0 dB after enough bypassed blocks. The existing registry tests should keep passing.